The new-person editor invents values nobody entered. It opens with the contract type set to "APPRENTI", the sex set to "Homme" and the start date set to today. A form saved without anyone looking at those fields can therefore put a made-up start date (and probably a made-up sex or type) into the staff register. The editor should preset nothing. The type, the sex and every date, the start date included, should stay empty until the user chooses or types them. The end-to-end workflow tests must still pass once these defaults are gone.

Today AddDialog's constructor sets dDateDebut to QDate::currentDate() under a QSignalBlocker. fillLists makes the first type, "APPRENTI", current. The sex combo starts on "Homme". The editor is being reworked to add an empty first entry to cType and cSexe and to leave dDateDebut blank. The save will then ask for the start and birth dates, and validation will ask for the type and the sex. The workflow tests in this file relied on those implicit defaults. The durand scenario even asserted that date_entree equals today's ISO date, which only held because the editor filled it in.

The workflow tests should type what a real user types, not push the app back into guessing. In the martin scenario I set cSexe to "Homme" and type "01/09/2020" into dDateDebut through QTest::keyClicks. Using keystrokes rather than setDate goes through the same typed-date path as the birth date, since FrenchDateEdit distinguishes typed text. I do the same in the third scenario, which picks C.D.I and a Moroccan nationality. For durand I only add the start date. That scenario just saves a draft and checks the stored fields, and the save requires dates, not the sex. Its date_entree assertion then becomes a fixed "2020-09-01". That is better than the old check anyway, because it no longer depends on the day the test runs and it proves the typed French date is stored in ISO form.

The empty-field loop in the durand check stays as it is (autorisation_debut, date_sortie, the etr_* fields and the others). Empty dates must still reach the database as empty strings. The empty field list there no longer needs to exclude anything new, because date_entree is now filled by the user.

Other places need to follow. fillRequired in the editor tests needs a dDateDebut. newEditorDefaults must assert an empty current type with twelve items, "APPRENTI" at index 1, an empty sex with "Homme" and "Femme" after it, and dDateDebut among the blank dates. gStage2 now also sits among the hidden groups, probably because no type is selected. A validation test that relied on the default sex now passes sexe explicitly, so its prompt is about the permit alone. I also hide "Débloquer cette fiche" on a new form. Finally, I should make sure the martin and Alaoui scenarios still reach validation without an extra "Valider quand même" prompt for a missing sex.